In English, the "Tag" caption in the Serienbrief address source and the prompt for adding a new tag come out as "Day". The German word "Tag" means a weekday there as well as a keyword. These places should read "Keyword" so the filter is understandable to English users.

Today the Serienbrief source panel labels the tag row with _("Tag"), and the add-tag button's input dialog uses _("Tag") as its prompt. That text goes through the ordinary catalogue lookup. The catalogue's plain "Tag" entry translates to "Day", because the planner uses the word for a weekday. One German word has two meanings, and a single msgid cannot carry both.

The fix is a gettext-style context. I call _("Schlagwort", "Tag") in both places. The catalogue then holds a separate msgctxt "Schlagwort" entry mapping to "Keyword", and the uncontexted "Tag" stays "Day". Renaming the German text would not help, since "Tag" is the right German word. The context overload returns the text unchanged in German and for empty text. If the catalogue has no contexted entry, it falls back to the plain translation, so other languages lose nothing. The "Neuer Tag" title keeps the ordinary lookup. Besitzer and Leistungen need the same treatment, and tests should pin the context, fallback and German cases.